Reading a puzzle and writing it back out should be lossless. Today two kinds of input break this. First, a damaged .puz rebus table can change the grid itself: a rebus key on a black square turns it white, and a key whose entry has no letters can turn a white square black. Second, a puzzle that is read and then written and read again in any supported format can come back different. This happens when the author's name is cut to the byline's length right next to a blank, or next to characters the code page lacks. Nothing a format can hold should change on a second pass.

When `readPuz` reads the rebus section, it swaps a cell for its table text whenever the key is nonzero and `rebusTable.contains(key - 1)`. It never checks what the square is or what the text holds. A key placed on a black square (an empty cell) therefore replaces it with letters, and the square becomes white. A key whose table entry is just a blank replaces real letters with nothing usable, and a white square probably ends up black once the record is built. Either way, one bad byte in an optional section rewrites the shape of the grid.

The rule I want is narrow. A rebus applies only to a square that already has content, and only when the table entry, trimmed, still has letters. In every other case the cell keeps what the main grid gave it. I use `rebusTable.value(key - 1)` instead of the `contains` check, so a missing key simply yields an empty string and fails the same test. I prefer this to rejecting the whole file, because the grid and clues are still good and only the rebus layer is damaged.

The byline problem sits in `toRecord`. It trims the author's name, keeps what cp1252 can hold, and then takes `left(kBylineCapacity)` of the bytes. If that cut lands just after a blank, the stored byline ends in a space. The next read trims it away, so the second record's `Byline` bytes differ from the first. A cut beside characters the code page cannot hold can leave the same kind of edge. I decode the cut bytes, trim them, and encode them again with `encodeCp1252Lossy`. That makes the stored byline a fixed point of what reading does to it. Blanks inside the name, including a no-break space, must survive, so the second trim applies only to the ends. The clue made only of blanks is another way in which a round trip could drift. Whether its handling needs a change of its own still needs a look.

The test for the rebus rule extends the existing scrambled-rebus case. It adds a second table entry of only a blank, gives a second white square that key, and puts the first key on a black square. It then checks three things: the white square keeps its own first letter, the black square stays `BlackSquare`, and the first rebus square still reads 'H'. It also checks that `notCarried` still reports only the rebus and the circles.

The round-trip test takes a random 13-wide puzzle and applies a single change per case: an author's name that reaches a cut at 60 characters next to a blank, one that is cut near CJK characters, one with blanks inside it, and an across clue of three spaces. It builds the first record, then for every format in `kFormats` exports and re-imports it. It compares the raw `Squares`, the entries, the `Byline` bytes, and requires an empty `notCarried`. This check enforces that a second pass changes nothing a format can carry.